The terminal frame test assumes the plain C locale is ASCII-only, so it expects look-alike characters ("+===+", "| @ |") under LANG=C and LC_ALL=C. The programs now treat the C locale, and no locale at all, as UTF-8 and draw the real box-drawing glyphs and the smiley there. The test should expect the real glyphs for C and for no locale at all. It should still check that look-alikes appear in a locale that truly lacks them, such as German Latin-1. That way the fallback path keeps being tested against a locale that actually needs it.

Today GlyphsFollowTheLocalesCodeset has three cases. In UTF-8 it expects the double-line frame and the smiley. Under LANG=C and LC_ALL=C it expects "+===+" and "| @ |". The premise that C means ASCII no longer holds. The C cases, and a new case where LC_ALL, LC_CTYPE and LANG are all unset, should expect the same glyphs as UTF-8. I'll add a short comment so the expectation doesn't look like a mistake.

Dropping the C cases as the source of the ASCII expectation leaves the look-alike path untested. I need a locale whose codeset really lacks every glyph of the frame, and Latin-1 does. The build machine may not have de_DE.ISO-8859-1 installed, so I'll use the shared testsupport::PrivateLocales helper, which the other suites adopt too. It builds locales with localedef into a private directory. The case sets LC_ALL to that locale and LOCPATH to locales.path().

Before the table I assert locales.has("de_DE.ISO-8859-1") with a message naming localedef. If the locale could not be built, the test then fails with that message rather than quietly falling back to C. A silent fallback would also break the Latin-1 expectation, but with a confusing failure. The test should pin down that C and no locale give the real glyphs and that Latin-1 gives "+===+" and "| @ |". The Latin-1 case is also a check on how LOCPATH is passed through, since a wrong path would show up as the C-locale output.